The UI model covers statics, edits, buttons, combos, list boxes, trees, spin buttons and progress bars, but it has no list control in report view. Code that shows rows with several columns, item data, images and selection or focus state cannot be run against the model. It needs a report-view list control usable through CListCtrl under the "listview" kind. The control should send the usual LVN_ notifications for state changes (with veto), row deletion and label editing, so that dialog logic relying on them can be tested.

Today the internal header's Kind enum stops at Progress. Window carries per-kind state for combos and lists (curSel), for trees (a TreeData with its items, live set, selection and three image-list slots) and for spin buttons. There is nowhere to keep list-control rows. I add a ListView kind, plus a ListViewData that Window owns through a unique_ptr the same way it owns tree. It holds column headings with widths, rows (a text per column with the label first, then an image index, an LPARAM and a state), the row being edited (-1 when none) and three image-list slots matching LVSIL_NORMAL, SMALL and STATE. I keep it apart from TreeData and do not reuse the list-box item vector, because rows need per-column text and a state word rather than just a selection index.

The notifying operations are shared between the wrapper methods and user actions, so I declare them here next to DeleteTreeSubtree. DeleteListRows deletes every row with LVN_DELETEITEM. ChangeRowState runs LVN_ITEMCHANGING and LVN_ITEMCHANGED and returns false when the parent vetoes or the row is out of range. EndLabelEdit takes a text, or nullptr for a cancel. Every notification can re-enter and destroy the window or delete rows, so the code looks the HWND up again after each one. When a row gains focus, focus has to leave the other row first, with that row's own notifications.

Beyond the header, the controls source needs the kind and flag table rows ("singlesel", "editlabels") and CListCtrl in MakeWrapper. Destroying the window should also run DeleteListRows. Tests should pin down several cases: a veto in ITEMCHANGING leaves the state unchanged; a focus move notifies the old row before the new one; deletion survives a handler that destroys the window; an accepted end-edit replaces the label while a cancel keeps it.